The FIT decoder tests carry their own helper for switching the process time zone during a test. The recording tests are supposed to share one support header, and each suite keeping its own copy invites drift. This file should use the shared helper so every suite sets and restores the zone the same way.

Today this test file defines a local class, TTimeZone. It saves TZ, then puts the requested zone in place and calls tzset. On destruction it restores the old value, or unsets TZ if it was never set, and calls tzset again. The XML suites are moving off their own copies of helpers, such as WriteFile, to a common RecordingTestSupport.h. The FIT tests should take their time-zone helper from the same place. The shared one is hvtest::TLocalZone, which I assume does the same save-and-restore of TZ. I still need to check that in the header, including the case where TZ was unset before the test.

Rather than renaming every use in the file, I'll include the shared header and alias TTimeZone to hvtest::TLocalZone. That keeps each test untouched and the change small. The alias only works if TLocalZone takes a const char * zone, or something that converts from one, so I need to confirm its constructor. The existing zone-dependent FIT tests already check the behaviour. They should pass unchanged, and TZ should be back to its old state after each one.